Several source files still carry lines that break the project's formatting conventions. Some lines run past the column limit, and some put a loop or if body, a short function body or a namespace body on one line. The code should be reformatted to match the house style with no change in behaviour, so that reformatting runs come back clean and later reviews show only real edits.

In this file, one statement runs past the column limit and another is wrapped differently from the formatter's layout. The first is the ternary that computes `wanted` in the row placement loop. The second is the `push_back` of a horizontal item in `TextDevice::DrawLine`. Elsewhere the same trouble shows up as one-line for/if bodies, one-line template bodies like `Compare3`, a one-line forward-declaring namespace, and misaligned trailing comments. None of these is a logic problem; it is purely layout. I could hand-wrap each spot, but that would probably drift again. It is better to let the formatter lay everything out, so the result is exactly what the tool produces and repeat runs leave it alone.

The edge case that matters is not changing meaning while moving tokens around. The ternary keeps its operands and order: index zero takes `ToCell(tops[0] / row_height, lines)`, and every other row adds to `rows_of[i - 1]`. The braced initializer for the horizontal item keeps the same seven fields in the same order. Other files need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.